When a line opens with a bare time such as "08:09:33.814" and a full date-and-time stamp comes later, the full stamp should win. If colour escape codes are spliced into that later stamp (for example "2024-05-06T08:00\x1b[1m:05Z"), the lead time wins instead. The quick test that decides whether a better stamp may follow looks at raw bytes, and the codes break up the digits it looks for. Callers need a quick test that also answers yes when escape bytes are present, so stamps hidden behind colour codes still get a full look. The common line must not get slower.

Today StampMayStartFrom classifies the bytes in the search window with Pass::kMarks, building only the digit mask. MarksFrom then looks for a time's stops, ten-digit epochs, compact dates followed by six time digits, or eight digits and a dash before a time. Past the window it only checks the joints that could carry a stamp beyond it. All of this reads the raw bytes. "08:00\x1b[1m:05" never shows a digit, stop, digits pattern at the seconds, so the test can say no stamp starts there even though the full parser, which skips colour codes, would find one. The caller then trusts the lead time. The new test case pins this down: a lead "08:09:33.814 " before the coloured ISO stamp must still resolve to 2024-05-06 at 28805000 ms.

I don't want to strip escapes in the quick test. That would mean copying or rewriting bytes on the hot path. Instead I'll make escapes a reason to say yes. I'll add a Pass::kMarksAndEscapes that builds the digit mask and also records whether any 0x1b byte stands among the classified bytes. In the SSE2 Add16 this is one more compare ORed into a quarter field, kept only as "any", not as a positioned mask. In the scalar and small-window paths it is a memchr over the window. MayStartFrom becomes a template over the pass. StampMayStartFrom keeps its behaviour through the kMarks instance. A new StampOrEscapeMayStartFrom uses the escape pass with epoch on and returns true as soon as an escape is found. Escapes past the window, up to look (capped at length), are checked with EscapeAmong. When from already lies beyond the window, no stamp can start there, so only escapes between from and the capped end matter.

Since every line pays for this test, I also want MarksFrom cheaper in the usual case of no marks. Most lines hold a run of six digits and many hold nothing longer, so the existing chain of early returns branches unpredictably. I'll put a branch-light prefilter, MayHoldMarks, in front of it. It answers one question: do the digits hold a time's stops, eight digits in a row, or two runs of exactly six? Under SSE2 it keeps the 128-bit mask in a vector register, shifting across lanes with Down and Up helpers. It folds stops and eight-in-a-row into one movemask test and counts exact-six runs from the two lanes. The scalar fallback does the same on the Mask. The old body becomes MarksFromExactly, marked noinline so the cold path stays out of the inlined caller.

The prefilter must never reject a line that MarksFromExactly would accept. Every mark needs at least one of these three shapes: a time's stops, a run of at least eight digits (an epoch, or a date before a time), or two separate six-digit runs for the compact date-and-time. I still need to check this against each branch of the exact function, including dotted times. The skipFirst flag must mask the first bit just as the old after mask did when from is 1. Counting exact sixes also has to handle one run in each lane, which is why both lanes are compared together.

Among the edge cases are a null buffer or a negative from, which return false before anything is read. There is also a look smaller than the window, where the window scan alone decides, and a look past length, which is clamped.

Tests should cover the coloured stamp behind a lead time, lines with no escapes staying as before, and escapes only beyond the window but before look.